Each settings node is too large. A big file holds about a million nodes, so every extra byte per node costs megabytes of memory. The node now has to fit in 64 bytes instead of 80, and reading, displaying and editing keys and values must keep working as before.

Today XsdtNode stores `key` as a plain QString. It also keeps two XsdtText members, `value` and `originalValue`, which share one text after a read until an edit gives `value` its own. The static_assert only holds the node to 80 bytes. In an unedited node the second value slot carries nothing new, because it just repeats the original. I plan to make the key a compact XsdtKey, which may use XsdtText's private `owned` helpers. I will also make `value` an XsdtValueText placed directly after `originalValue`, so that while it is unedited it reads its text from that neighbour and needs no full copy of its own. I pick this over a back pointer or a flag in the node because it saves the whole slot. The risk is the layout: if the field order changes, this breaks. So I will pin it with an offsetof static_assert, with -Winvalid-offsetof silenced around it, next to the tightened 64-byte bound.

Callers that treated `key` or `value` as a QString need `.toString()`, `.view()` or `.text()`. That covers the model's display and whyNotEditable, `path()`, the tests, and the path index. The index currently stores `const QString *` and should store QStringView instead, with the rule that the viewed text outlives the index. Tests should check that an unedited value reads as its original, that an edit diverges, and that a save or a revert makes them share again.